When someone opens a page of the test portal in a browser and the request fails, for example an unknown path or an unknown game on /entergame.php, they get a bare JSON object instead of a readable page with a way back home. Browsers should get an HTML error page carrying the status code. Scripts and everything under /api/ and /login.php should keep their short JSON errors. The portal also needs a /download/file endpoint with a name, size, rate and breakAt, so client download handling can be tested. The home page should list every game and show the latest version.

Today every failure goes through sendError, which always writes a small JSON object with an "error" field. The only test of this, badRequestsGetShortJsonErrors, fetches each URL with a helper that sends no Accept header and checks only the status and the JSON body. That matches how the box's API calls and the pages' fetch() calls behave. It does not match a person who clicks a broken link in a browser or web view, who then sees raw JSON.

I'll tell the two apart by the Accept header. Browsers put text/html in it when they navigate, and fetch() and the box's requests do not. A check on the user agent or on the path alone would be more fragile. The path still sets one exception: anything under /api/ answers in JSON even for a browser, and the JSON endpoints such as /login.php keep calling sendError directly. Only page handlers and the unknown-path fallback switch to an error function that looks at Accept and, for a browser, renders an error page. The test needs the same rule. A row counts as a page only when it is a browser request outside /api/ and /login.php. For such rows I'll check a text/html content type, the primary home button linking to "/", and the status number in the body. Every other row still checks for JSON, with a non-empty error when the status is 400 or above.

To test this, get() has to accept an Accept value and return more than status and body: the content type, the network error, and the raw headers with a case-insensitive lookup. I'll also keep one browser-like Accept string for reuse.

The generated download is the larger part. It needs a name, a size, an optional rate and an optional breakAt. Byte n of the body is n mod 251. Since 251 does not divide common block sizes, a dropped or repeated chunk shows up in the pattern. The server has to reject requests with no name, a size over 64 MiB (67108865 is one byte past), a breakAt at or past the end, a rate of zero, and a size and rate that would take over ten minutes. Each of those becomes a JSON 400 row in the same table.

Content-Disposition needs care. I'll send the name exactly as given, path and quotes included, because the client is the one that should protect itself. A CR/LF in the name must not split the header, though. So the quoted filename gets a printable-ASCII fallback with no double quotes that keeps the leading "../", and a filename*=UTF-8'' form carries the full name percent-encoded. That needs a percentEncode helper beside percentDecode in the text utilities. The test sends a name with CJK text, quotes, a CR/LF and a fake header. It then checks that no X-Injected header arrives, that the fallback holds only characters from 0x20 to 0x7E, and that decoding the filename* part gives the exact name back. To confirm the rate is enforced, 300000 bytes at 200000 B/s must take at least 1.2 s. To confirm breakAt, the response announces Content-Length 100000, the connection closes after 40000 bytes, and Qt should report RemoteHostClosedError with a correct pattern in what did arrive.

Finally, the home page should fill in its game links and the latest version from the API. The test will compare the number of #game-links anchors with the games array in /api/games.json, expect the version text to read v2.0.0, and load the first game link with browser headers to make sure it gives 200 rather than the new error page.